The trigger-handling code is full of bare magic numbers. Entity kinds are compared as `m_type == 2`, drive modes are set as `m_driveMode = 2`, and trigger codes and dynamic entries are taken apart inline with masks and shifts such as `code & 15`, `code & 0xF000`, `entry & 0xFF`, `entry >> 16 & 15` and `(entry >> 24 & 0xFF) != 0xFF`. Other files decode the same layouts in their own ways, some with local kind constants under different names. The goal is for every place to read these values through one shared, named vocabulary so the meaning is visible and the layouts cannot drift. Behaviour must stay exactly the same.

Right now this file decides on raw numbers in several places. `boxPush` bounces the heading only when `m_type == 2` and `m_itemSlot == 0`. `triggerItemBox` and `triggerCoin` bail out early for `m_type == 2`. `triggerRamp` ends by writing `m_driveMode = 2`. `processTrackTriggers` takes the lane from `code & 15` and the kind from `code & 0xF000`, and compares `code & 0xFF` against 3 and against `s_movingObjectId`. `runDynamic` treats an entry whose top byte is not 0xFF as an obstacle reference, and otherwise reads a lane from bits 16–19, an item from bits 20–23 and an action type from the low byte. A reader has to know each layout by heart to see what any line means.

The real problem goes past readability. The same bit layout is decoded in several files. One paint pass keeps its own `kSectionKind`, `kSignKind`, `kBoardKind` and similar constants that duplicate the trigger kinds under other names. If someone edits one copy and not the rest, the physics and the painting will quietly disagree about what a code is. So the entity kinds and drive modes belong beside `cEntity`, and the trigger code layout belongs in one shared header. Every file then reads codes through the same small accessors: kind, lane, number, and for dynamic entries the action check, lane, item and type.

I could have added named constants only, like a lane mask and a kind mask, and left the `&` at each call site. But the masks would still be spelled out everywhere, and the dynamic entry's shifted fields would stay easy to get wrong. Small accessor functions put the bit arithmetic in one spot. An enum class for `m_type` would also be possible, but the field is a plain `std::int32_t` that other code stores and compares, so plain `inline constexpr` ints leave the field type alone.

The edge cases are about keeping the exact semantics. The old code masked the kind with 0xF000 and the lane with 15, and `code` here is already cut to 16 bits. The accessors must return the same bits, not a shifted kind, because the existing `kTriggerBox`/`kTriggerBoost` case labels compare against unshifted values. `findObstacleBox(code, segment)` still takes the whole code, while in the dynamic branch it takes the low byte, which is the entry's number. For the drive mode, the value must stay 2 after the rename, and only `kDriveModeDriving` should be used here. The header's note says idle and the second driving mode are never set, and I don't want to add writers of them.

Other files move with this one. `cEntity`'s header takes the kind and drive-mode constants, and its `isPlayer` uses them. The race-object code uses the kinds in `placeObject`, `retire` and `spawnEntity`. The view pass and the paint pass drop their local kind constants for the shared header. The gate search switches to the shared accessors too. I still need to look at anything else in the project that compares `m_type` or masks trigger codes by hand, and either convert it now or note it.

Nothing should change at run time, so tests should pin down behaviour. A code or entry made from known lane, item, number and kind fields should decode to the same values as the old expressions gave. An entry with top byte 0xFF should count as an action, and any other top byte as an obstacle reference. Ramp triggers should still leave the car in drive mode 2. Race objects should still skip item boxes and coins. Box pushes should bounce only race objects with an empty item slot, and only for box numbers of at least 3.